The period key can't be used where this code turns Qt key events into virtual key codes. Presses of "." (and ">" with shift) resolve to nothing, so any binding or shortcut on the period key never fires. Period presses should map to the period virtual key, whichever layout is active.

Right now FromPosition knows a handful of physical xkb keycodes: the key left of 1, the row AE01 onward counted from kXkbOne, and kXkbZero. Anything else returns 0. The kKeys table maps Qt keys such as Key_Asterisk and Key_ParenLeft onto digit virtual keys. Neither path covers the period, so a period press ends up unmapped. I'm adding xkb keycode 60, AB09, which on a US layout is the period two keys right of M. It becomes a position check returning vk::kPeriod, and I'm also adding table entries for Qt::Key_Period and Qt::Key_Greater.

I'm mapping both the unshifted and shifted Qt keys, the same way the digit row maps shifted symbols. That way a shifted press still resolves. The position check is useful on layouts where AB09 doesn't produce a period, but there it overrides the character, which is probably intended, as with the digits. I still need to check where FromPosition sits relative to the table lookup, and confirm that vk::kPeriod exists. A test should confirm that keycode 60, Key_Period and Key_Greater all give vk::kPeriod, and that other unknown keycodes still give 0.